The varn inspector and the SEG-Y trace walk each define their own pair of min/max range structs, value_range/distance_range and integer_range/real_range, along with separate widen helpers that do the same thing. The two copies can drift apart. The range types and their widening should be defined once and shared by both inspectors.

At present this varn summary header declares value_range and distance_range. Each has an any flag plus low and high fields, and the summary's fields use them. The varn source has its own anonymous-namespace widen overloads for both. The SEG-Y inspect header declares integer_range and real_range, which are identical in shape, and its source defines exported widen functions for them. The logic matches in both places: the first value sets low and high, and later values extend them. The only difference is how each copy is written. I am keeping the SEG-Y names, integer_range and real_range, because their widen is already non-static. I am moving the structs into a shared value_range header and putting widen beside them. Renaming the varn side costs little: it is only the summary fields plus print_range's parameter.

Both inspector headers then include the shared header. The varn source drops its local widen copies and calls the shared ones. I still need to check where the shared widen definitions live and that they get linked into both inspectors. A test should confirm that the first widen sets low and high to that value and marks any. It should also confirm that later values only extend the bounds, for both the integer and real variants.